The profile calculation returns its results in fields named after form widgets: label24, label49, label11, label48, label2, label51, label43, label50, label68, label44, plus the visibility and hint companions. To know what any field holds you have to open the form or read the comments in the result struct. That makes the calculation code, its tests and the page that displays the results hard to read and easy to get wrong. The fields should be named for what they carry, such as the daily norm, BMI or water norm. Every displayed text and behaviour must stay exactly as it is now.

The calculation fills a ProfileResult, and every displayable piece of it sits in an optional named after the widget it ends up in. showReset writes the reset reason into label24, blanks label49, label48, label50 and label51, and puts placeholder texts into label2, label11 and label43. showBodyMass sets label11, label11Visible (age 18 or over) and label48. showLimits fills label24/label49 with the daily norm and its caption, and label2/label51 with the recommended limit for the chosen goal. showWater fills label43/label50. calculateProfile clears label68, sets label44 from goalDistanceText, and later fills label68 and label68Hint from the body-fat estimate. The logic is fine; the problem is only the naming. A reader of showLimits cannot tell that label2 and label51 belong together without the header comments.

I want each field named for its content: dailyNormText and dailyNormCaption, bmiText and bmiVisible, bodyMassClassText, recommendedLimitText and recommendedLimitCaption, waterNormText and waterNormCaption, bodyFatText and bodyFatHint, and goalDistance. I considered moving the widget mapping into the calculation, for example by returning a map keyed by widget name, which the current names half suggest. I am not doing that. The point of ProfileResult is that the calculation knows nothing about the form. The page's showProfile, which already does the put(widget, optional) wiring, is the right and only place where widget names belong. In the struct I keep each old widget name only as a trailing comment, so someone working from the form can still find the field.

This is a pure rename, so nothing about values may move. The reset placeholders stay "Лимит калорий", "ИМТ" and "Норма воды". The caption strings stay the same. Rounding stays as it is: roundToInt for the daily norm and the losing limit, truncDigits(1, …) for maintenance and gaining. Which fields are left unset in the Refused path stays the same, and so does the order in which bodyFatText is cleared before readBody can bail out. One subtlety is that bodyMassClassText is blanked on reset together with the true captions. That is fine to keep, since it is what the old label48 did.

The rename reaches beyond this file. The header's ProfileResult declaration changes, and so does its Reset comment, which mentions label24. ProfilePage::showProfile has to pass the new fields to the same widgets: Label24, sLabel49, Label11, sLabel48, Label2, sLabel51, Label43, sLabel50, Label68, the Label68 tooltip, Label11's visibility, and setGoalText. In the same spirit, the settings field edit10, which holds the goal weight typed into sEdit10, becomes goalWeight in loadFromSettings, storeToSettings and sEdit10Change. The settings reader and writer probably need the same rename, and that still needs a look.

The compiler catches any missed reference because the old members disappear. A swapped mapping, though, would compile silently. Putting recommendedLimitText into sLabel51, for instance, would build and just show the wrong text. So I check each put call against the struct comment by eye.

The existing tests should pin this down by comparing the renamed fields against the same literals. For the calculated case that means "2138 ккал", "1710 ккал", "ИМТ: 24,6", bmiVisible true, "Нормальный вес" and "1680 мл" with their captions. The auto-flag cases still show "1806 ккал" and "1890 мл". In the reset and refused cases, bodyFatText must always be empty; on reset, dailyNormText must carry the reason and the four caption-like fields must be blank. If those pass unchanged apart from the names, the rename has not altered behaviour.